The benchmark ratios we print are noisy on a shared machine. Today each benchmark runs its repetitions back to back, so when the machine's load changes partway through a run, one side of an "ours vs. peer" pair gets hit and the other does not, and the ratio swings. I want the default run to take more samples, make each one long enough to be meaningful, and mix the repetitions of all benchmarks so load changes hit both sides alike. The command line and environment must still be able to override these defaults, and the printed ratios should stay in declaration order.

Right now RunBenchmarksWithRatios adds one default flag before handing argv to the library. If neither the command line nor BENCHMARK_REPETITIONS names a count, it appends "--benchmark_repetitions=5", built with snprintf into a static char buffer. The reporter collects per-iteration times and counters under each benchmark name in FRuns, and records names in FOrder in the order it first sees them. PrintPairRatios and the other printers walk FOrder, so the output follows run order.

The noise comes from all five repetitions of one benchmark running together. A slow period then lands on one benchmark and not on its peer, so it shows up in the ratio and not only in the spread. Google Benchmark already interleaves repetitions of different benchmarks randomly through --benchmark_enable_random_interleaving, so I use that flag. I also raise the repetitions to nine and set --benchmark_min_time to 0.2 so each sample covers more time. I don't write my own scheduler. I keep the overridability the repetitions default already had, and extend it to all three flags.

To do that, I replace the single constant with a small table of {flag, value} pairs. For each entry I derive the environment variable name by dropping the leading "--" and upper-casing the rest, so "--benchmark_min_time" becomes BENCHMARK_MIN_TIME. I pass both names to the existing Given lambda. The generated "flag=value" strings go in a static vector<std::string>. I fill that vector completely before pushing any data() pointer into Args, because a push_back that reallocates could move the strings' storage. Strings this long probably do not fit the small-string buffer, but one that did would leave earlier pointers dangling after a reallocation. It has to be static because the library keeps argv pointers after this function returns. One edge case: the function is probably called once per process, but a second call would append more strings to the same static vector. That second call would push pointers to every entry into Args, the first call's as well, so it would repeat the earlier defaults.

Interleaving breaks the ordering, because FOrder would now follow the shuffled run order. So TKept also records the run's family_index and per_family_instance_index. Each time a new name arrives I stable-sort FOrder by family, then by instance, which is declaration order. FRuns.at is safe in the comparator because the new entry is emplaced before the sort. Sorting on every new name costs O(n log n) each time, but the list is short and this happens once per name, so that is fine. I change the comment on PrintPairRatios from "the order the benchmarks ran" to declaration order, and the file's header comment now describes nine repetitions, at least 0.2 s each, shuffled.

One thing I still need to check is how this version of the library parses a bare "0.2" for min_time. Newer versions also accept a suffix like "0.2s". It is also worth checking whether any benchmark that names its own repetition count or min time still behaves as intended. The header says per-benchmark settings win, which is library behaviour I rely on rather than verify here.

A test should check that, with no flags or environment set, the effective arguments include all three defaults. Setting any one of them on the command line or through its environment variable should suppress only that default. And with interleaving on, the ratio lines should come out in declaration order, with each BM_X_Ours matched to its BM_X_Peer, across several shuffled runs.